Several lord scene files each define their own private numeric ids for the same story variables. Lord 10's forced-vote flag, for example, is hard-coded as 739 in two separate files. These ids should live in one shared place so the files can't drift apart and point the same flag at different numbers.

Right now this file declares its own kVarForcedVote10 = 739 in its anonymous namespace. SmugglersSolvedBody sets that variable to 1 when the scene isn't in replay mode, and it also gives area 10 to faction 1. Another lord file declares the same constant separately and resets the variable to 0 in its lead-in. Nothing forces the two copies to agree, so a typo in either one would quietly break the hand-off between the scenes. Other lord scenes duplicate more ids the same way: the exit of lord 12, the cleared markers for lords 11 and 12, the grandfather clock, and the ending item.

The shared script/ScriptIds.h header already holds the named Var ids the scenes read and write. So I'll add VarForcedVote10 = 739 there, alongside VarExit12, VarClearLord11 and VarLord12Cleared. I'll include the header, drop the local constant, and keep kKnightWithShortAnswer local since only this file uses it. The value stays 739, so behaviour shouldn't change. The check to pin down is that this scene still writes 1 to variable 739 and the other scene still writes 0 to it.